The pet companion's story flag appears as the bare number 3 in several places. The battle controller tests use it this way, and the party setup keeps its own private copy of the value. Someone reading the tests cannot tell that 3 means "the pet has joined". If the value ever moves, the tests and the battle code could quietly disagree. The pet flag should be referred to by one shared, meaningful name everywhere, and the tests should behave exactly as they do now.

In the controller test fixture, SetUp and TearDown clear flag_member_0, flag_member_1 and flag_member_2, and also a literal 3. ThePartyStandsBySize sets 3 whenever a case expects a pet, and clears the same list again at the end of each case. On the battle side, setup_party tests a file-local pet_flag, which is also 3, before it adds the guest unit. The member flags already have names, so the pet is the one unnamed entry in those lists. That is the readability problem.

I will use the shared name flag_pet in both places: the tests and setup_party. I will also drop the local pet_flag constant, so the number is defined in one place. Keeping a local constant in the test would only repeat the duplication the battle file is losing. The shared flag definitions, probably in the game flags header that the camera code is starting to include for flag_battle_camera_held, need to carry flag_pet with the value 3. I should check that the test file already reaches that header, directly or through its fixtures. default_pet stays as 3 in the battle file. It is a pet identity, not a flag, so it must not be merged into this change, even though the number happens to match.

Nothing about behaviour should change. The existing cases still pin it down: with a pet, fight_ally_count grows by one, the x positions are {-150, 150} for one member and {-250, -100, 50, 200} for three, and fight_guest_count is 1. Without a pet the guest count is 0. If the name pointed at the wrong flag, the pet cases would fail.